The PIN pad record's connection state (its port, last open error, ABECS kind and contactless flag) can be read by other code while a connection or search is in progress. Today that state is written piecemeal and without the record's lock, so a reader can see the new port with the old error or kind. The port search also overwrites the record's ABECS kind with whatever pad it probed last, even though nothing has been connected yet. The record should change only when a connection actually completes, and its fields should update together, consistently.

Right now ConnectAndReport calls SetPort on pinpad.port before the secure open is even attempted. It then stores SecureConnect's return straight into pinpad.connectError and hands SecureConnect the address of pinpad.abecs, so the kind gets written from inside the open. None of this takes pinpad.lock. DiscoverPinpads also passes &pinpad.abecs to SecureConnect for every port it probes, so by the end of a search the record's kind reflects the last responding pad, not any connection the user chose. On the capability side, pinpad.ctls is assigned bare in PrintCapabilities and ShowDeviceInfo.

I think the cause is simple. The record is shared: something probably reads these fields under pinpad.lock, since the lock exists. Yet the writers ignore it and spread their updates over the duration of a slow serial open. So a reader can catch the port already changed while connectError and abecs still hold the previous attempt's values. One fix would be to hold the lock across the whole SecureConnect call. But PP_OpenSec can take a long time, and holding the lock that long would stall any reader. Instead, I'll run the open into locals: a copy of pinpad.abecs and the result code. Then I'll publish port, connectError and abecs together in one short locked block. For contactless, a small SetContactless helper that takes the lock keeps the three assignment sites in the device-info code consistent.

Seeding the local from pinpad.abecs matters. SecureConnect leaves the flag untouched unless output[0] is '0' or '1', and on a failed open it returns before touching it. So the published value falls back to the previous kind exactly as it does today. In DiscoverPinpads, the local is seeded once before the loop and carries across iterations, as the shared field did. The difference is that AddRecord now gets the local and pinpad.abecs stays put. On failure, ConnectAndReport still records the port and the error code before printing the "Erro: %d na conexao na porta" line and returning the code. The only ordering change is that the port and kind are now set after the open rather than before or during it. The later check of pinpad.abecs == 1 reads the field the same thread just wrote, so it needs no lock.

Other writers of these fields still need a look. Anything else that assigns port, abecs, connectError or ctls should probably go through the lock too, or the guarantee is only partial. While I'm in these files, a few over-long lines get rewrapped, with no change in behaviour.

A test should pin down three things. After a search that finds pads of differing kinds, pinpad.abecs is unchanged until a connection is made. After a successful connect, port, connectError and abecs all reflect that connect. After a failed connect, connectError and port are updated, abecs keeps its earlier value, and the error line still appears. The existing simulated ABECS log report, with "PIN-pad ABECS (?)" and "Suporta CTLS(?)" both SIM, should come out unchanged.